The playable copy of a recorded video gets a broken path. Its name is made by cutting a fixed six characters off the end and adding ".mp4". An ".mp4" file, or any file whose extension is not six characters long, gets a wrong name, and a short name can lose part of its directory. The copy should sit beside the video and keep the video's own base name.

Today `CommonTools::playableCopyPath` drops the last six characters of the path and appends ".mp4". That only works when the extension, dot included, is exactly six characters. "clip.mp4" becomes "cl.mp4", so a file that already plays gets copied under a wrong name. A longer or shorter extension leaves junk behind or eats into the base name. A short file name can lose characters from the directory part. Instead of trimming a fixed count, I work on `QFileInfo::fileName()`. Dots in directory names then never matter, and the directory prefix is kept exactly as it is.

If the name is longer than four characters and ends in ".mp4" (any case), I return the path itself. The copy routine then finds an existing file and copies nothing. Otherwise I cut at the last dot, but only when that dot is past position 0, so a name like ".video" keeps its whole name. A name with no extension just gets ".mp4" added. Tests should pin down these cases: ".mp4" and ".MP4", other extension lengths, no extension, a leading-dot name, and dotted directories.